Test pictures saved for people to look at go to a shared artifact directory under fixed names. When several copies of a test run at once, one can be writing a picture while another writes or reads the same file, which leaves a half-written or mixed image behind. Each saved picture should always be complete, with the last finished writer's picture left in place.

Right now saveArtifact works out the directory from STATIONPANEL_ARTIFACT_DIR or from test-artifacts beside the program, builds the path, and calls image.save(path) straight onto the final name. That opens and truncates the shared file, then streams into it. Two processes that save the same name at once overlap, and a reader in the middle sees a partial file. The fix is to write into a file that belongs to this process and then rename it over the fixed name. QSaveFile already does that: it writes to a temporary file next to the target, and commit() renames it. A rename is atomic, so the last commit wins and nobody ever sees a torn picture. Adding a per-process suffix to the name would avoid the clash too, but then the files pile up and nobody can find them under a fixed name.

Writing to a QIODevice means QImage can no longer guess the format from the path, so I pass the suffix from QFileInfo as the format. Any failure at open, save or commit still returns an empty string, and QSaveFile throws away its temporary file when commit is not reached. A test could save the same image from several processes at once and check that the final file always loads as a complete, valid image.